The fuzz seed generator writes starting inputs for projects, symbols, scripts and legacy point files, but it writes none for LandXML import. A fuzzer on that path would start with no valid document and would rarely reach the surface and face handling. The seed set should include LandXML documents that the importer accepts. One should be a real surface exported from the sample project. Others should be small hand-written surfaces: one that carries faces, including a face marked cancelled, and one with points only, so the import path that triangulates by itself also gets exercised.

MakeSeeds loads the sample project and cuts a small TIN from it. It generates contours and records the triangle count. Then it closes the TIN and writes seeds into named groups through the seed helper: "symbols", "script", "legacy_project" and others. Nothing covers LandXML. So the corpus gives the fuzzer no structurally valid XML to mutate from, and the importer's deeper branches would mostly go untested. Those branches include unit handling, point lists, faces and the cancelled-face attribute.

For a realistic seed I want the real exporter's output, not a hand-typed imitation. I will add the LandXmlExport header and call LandXmlText on cut.project and cut.tin. It has to run before cut.tin.Close(), because after that the TIN is gone. I pass a fixed date and time ("2026-01-01", "00:00:00") so the seed bytes stay the same from one run to the next. A wall-clock stamp would change the corpus every time it is regenerated.

The exported surface is large and always has faces, so I also want two tiny documents. I will build them with a small helper, SquareSurface. It writes a metric LandXML 1.2 surface with four corners and a middle point at different heights, and it places the caller's faces string inside Faces. One seed has four faces around the centre, and one of them has i="1" so that the cancelled-face case is covered. The other seed passes an empty faces string, which leaves an empty Faces element. As I understand it, the importer should then triangulate the points itself. I still need to check that an empty Faces element really takes that path and is not rejected. All three seeds go into a new "landxml" group as plain text.

Building the fuzz target with clang also hits a compile failure elsewhere. std::ranges::unique with a projection does not compile against that standard library in DropAtSpots. That function needs to move to std::sort and std::unique with explicit comparators, and its behaviour should stay the same. A check should pin down that the seed run still completes. It should also pin down that each LandXML seed imports without error, giving four triangles for the faces-only square minus the cancelled one, and a triangulated surface for the points-only file. It should also confirm that repeated runs produce byte-identical fixture_surface.xml.